During an import, the helper threads sit idle at the start of a run. While the main thread takes in the first piece of lines and makes room for the run's records, the helpers finish their piece early and wait. The start of an import should keep them busy so the whole run goes faster.

At present begin_stuk fills every piece the same way. It reads lines from the cursor until the piece holds kStukRegels lines or kStukBytes bytes, or the input runs out, and it passes over lines shorter than 5 while still counting them toward progress. The helpers read piece s+1 while this thread takes in piece s. According to the comment I am adding, taking in the first piece is where the room for the run is made: the id index is grown once and the tables of the run's ids are made. That is probably why it takes much longer than reading an ordinary piece, so the helpers finish early and wait.

I plan to make only the second piece larger, four times the line and byte limits, by keeping a count of pieces begun. Scaling every piece would change memory use for the whole run and gives no gain once the setup is done. Small inputs still stop when `meer` becomes false. The buffers in stukken, gelezen and nummers grow on demand, though I still need to check their reserved sizes. A test should confirm that an import with more lines than two normal pieces yields the same records and the same progress as before.